The user list model returns raw values for its text columns (name, UID, info, GSM, email) separately from the text it displays. Sorting or filtering by these columns should match what is actually shown. These columns should return their displayed text as their value, so there is one place to maintain.

Right now `itemValue` in TUserListModel switches on the column. It returns `u.Name`, `u.UID`, `u.Info`, `u.GSM` and `u.Email` directly. The date-like columns return `u.Expire`, `u.Modified`, `u.LastConnection` and the created field. Any unmatched column falls through to an empty QVariant. So the string columns have their value logic written twice, once here and probably once in `itemText`. If the displayed text is ever formatted differently from the raw field, the two can disagree. A column added later would also silently yield an empty value.

I'm keeping the explicit cases only for the date-like columns, which need typed values for correct ordering. Every other column goes to a `default` branch that returns `itemText(item, column)`. The trailing empty return goes away. That makes `itemText` the single source for string columns and also covers any future plain-text column. I still need to confirm that `itemText` handles all remaining columns and does not call back into `itemValue` for them, or the two would recurse. A test should check that for the name, UID, info, GSM and email columns `itemValue` equals `itemText`. It should also check that the date columns still return their typed values.